When two albums are joined, the copied pictures go into the new album's folder through a handle kept open on it. The album file, however, is written by its path. If a link is put in that folder's place, the album file is written through the link into another folder. The join should fail as a failed save does, and nothing should be written through the link.

Today mnuJoinAlbums_Click syncs `target` with vb::SyncFileSystem and then writes the album file at album::AlbumPath(dir, newName), which goes by path. HeldFolder already keeps an fd on the folder the copies went into, but nothing checks that the path still leads there. So I'll give HeldFolder an IsAt(path) check. It fstats the held fd, then fstatats the path with AT_SYMLINK_NOFOLLOW. It requires the path to be a directory with the same st_dev and st_ino. AT_SYMLINK_NOFOLLOW matters: if it followed links, a link pointing back at the same folder would pass. A closed fd (fd_ < 0) or a failed stat counts as not there.

In the join, a false result is handled like a failed sync: call DOMSaveFailed(file) and undo. A check-then-write gap still remains. The test should pin down that the join shows "Error saving DOM to '…/J1 + J2.aml'.". It should also check that the victim folder is untouched, that `joined` does not end up a symlink, and that the copies are still found where they went.